Resetting the wall's bridge into the section design leaves stale state behind. Its mutable state sits in file-level globals scattered over several files, and each needs its own reset call. Any global without one, such as the product selection or the in-run flags, may survive a reset. One reset should return all of the bridge's state to its start.

Today Reset_Rcbridge_State calls Reset_Bemessungsoptionen_Puffer, Reset_StbKriechVorgaben and Reset_Stb_Bruecke, and nulls Stb_Meldungen by hand. Other globals also carry state between runs: Produkt, Im_Lauf, Ec2_Nad_Geloescht, Materialsatz_angelegt and the material-factor hook. Whether each of these is reset depends on someone remembering it. I want every piece of the bridge's state held as a member of one RcbridgeState block, with the block defined here. The existing names become references into it, so callers do not change. The reset then assigns a fresh block, as the extremes, rcchecks and rcdesign libraries already do with their own blocks. Value initialisation only works if every member's start value is its default. So the creep defaults move to rcbridge_state::Kriech_Start, and the hook defaults to null, with Materialfaktoren_Setzen falling back to Eingebaute_Materialfaktoren.

Order matters here. Reset_Stb_Bruecke frees the design record's arrays and its material set, and it reads Materialsatz_angelegt. It therefore has to run before the block is overwritten. Plain assignment probably suffices if the block's members are all trivial, but I still need to check that. A test should set the hook, the options buffer, Produkt, the in-run flags and the creep values, then reset. It should confirm that each returns to its start and that the built-in factors apply again.